Uploading the open-order queue sends the edition's long name (for example "CLIENTES") as TIPO. The server files these orders only under "VENDEDOR", so they are misfiled in any other edition. The request should always say VENDEDOR with the seller's code, whatever the edition.

Right now AtualizaPedidosAberto builds the JSON for PedidosAbertoJSON inline, with TIPO set to sessao.TipoSistema.NomeLongo and CODIGO set to llround(sessao.CodigoVendedor). The queue always holds a seller's orders, though, and the server expects "VENDEDOR" there. So the TIPO value is simply wrong outside the seller edition. Editing the literal inline would fix it, but nothing could test it without a server round trip.

Instead I'll move the parameter building into a free function, ParametrosPedidosAberto(sessao), declared in the header. That means the header now needs TSMClient.h. The upload then calls this function. The new unit test builds a TSessaoSistema with CodigoVendedor 123 and NomeLongo "CLIENTES". It checks that TIPO is "VENDEDOR" and CODIGO is 123, so the test proves the edition name no longer leaks into the request.